Today the simulated Task Scheduler keeps only a name and a command for each task, so tests cannot ask whose task it is. A logon task really runs as a particular user and starts at that user's logon, and the Windows side can now be queried for this through `findLogonTask`. The simulation has to hold the principal and the logon-trigger users, answer the same query, and refuse a registration when the current user cannot be determined. That way tests that switch between users behave as they do on the real system.

Right now the sim's `g_tasks` maps each name to a bare command string. `registerLogonTask` stores the command unless `g_fails` is set, so nothing in the sim knows who owns a task. The real backend builds a principal and a logon trigger from the token's user, and it is gaining `findLogonTask`, which reads both back as SID text. Since the sim's header now declares `ScheduledTask` with command, principal and one user per logon trigger, I'm switching the map to that struct. `scheduledTasks()` changes its return type to match. Registration takes `plat::currentUserSid()` and stores it both as the principal and as the single trigger user. That is the same shape `logonTaskOf` builds, so tests can compare whole entries.

If the token can't be read, the SID comes back empty. The trigger would then name nobody, so registration should fail rather than store an empty user. `findLogonTask` in the sim has to match the real contract the Windows test pins down. It clears `out` first, even on a miss, so stale values don't leak. It returns false when the scheduler fails or the name is absent. Otherwise it copies the principal and the triggers. The existing sim tests that compare `scheduledTasks()` against plain strings probably need updating to the struct. New tests should cover an empty SID refusing registration and a second user's registration replacing the first user's task.